Calling BringWindowToTop on a top-level window that has an owner, such as an owned popup or dialog, does not bring our screen to the front, unlike an unowned top-level window. Every top-level window, owned or not, should front our screen; true child windows should not.

Right now BringWindowToTop decides whether to call frontOurScreen by checking GetParent(hwnd) for null. GetParent probably follows the Win32 rule of returning the owner for an owned top-level window, so an owned popup looks like it has a parent and the screen is never fronted. What I actually need to know is whether the window is a real child, and that is what our own Window record's parent field tells me. So I look the window up with findWindow and test w->parent rather than trying to work around GetParent's owner behaviour.

I take state().lock only for the lookup, inside its own block, so it is released before frontOurScreen runs, since that call may need the lock itself. If findWindow returns null I treat the window as not top-level. SetWindowPos has usually already rejected such a handle anyway. Foreign windows still go through SetForegroundWindow as before. A test should check that bringing an owned popup to top fronts our screen, and that bringing a child window to top does not.